When a page file disappears after a job has been accepted, while the Store action is already sending it, the failure appears to be misreported as a page of an unknown or unsupported format. That sends whoever reads the log after the wrong cause. The store should report that page's file as missing and then fail storing. The pages already sent should stay sent, and no later page should be sent.

Store probably checks that the job's image files exist only up front, or not at all. Once a page is being read, any failure to open it is probably lumped together with unreadable or unknown data, so a file deleted mid-store gets the format message. When a page cannot be read, I want to look again at whether the file still exists. If it is gone, the log should say "Image file: `<native path>' is missing." before the usual "Storing failed." That is better than adding another upfront existence pass, which cannot catch a deletion that happens during the run. The same thinking shows up in the page-edit actions. Rotate, Trim and PrintText now tell an unreadable page, which they skip, apart from a page that was edited but could not be saved, which fails the action. PrintText's printOn now returns a PageEdit result, and callers compare it against Done.

The test has to be deterministic, so I use the pixel allocation hook. On the first allocation, which comes while the first page's pixels are filled in, it removes the second page's file and then lets everything continue. The test should check four things: perform returns false, the hook ran exactly once (so the second page never reaches allocation), the last two log lines match exactly, and the archive received exactly one page.